CUIString, the zip reader and other UI core files each keep their own private code for converting between narrow and wide text. The copies differ in small ways. One shared conversion is wanted so that all of them handle text the same way, and includes should use project-rooted paths.

Today CUIString's operator= and operator+= for const char* widen through a file-local WidenAnsi. It measures the text with strlen, allocates that many wide characters plus one, all zeroed, and calls MultiByteToWideChar with GetACP(). The zip reader has its own Narrow helper, and its GetItem widens names by hand. I want these copies gone in favour of the shared conversion header under base. Here both operators will pass ToWide(text).c_str() to Assign and Append. I still need to confirm that the one-argument ToWide defaults to the ANSI code page, the same way WidenAnsi used GetACP(). Otherwise strings built from char* would quietly change meaning.

The nullptr checks stay in the operators: Empty() for assignment, and no action for append. An empty narrow string must still give an empty result. WidenAnsi handled that because its buffer was zero-filled, so ToWide must return an empty wstring for it. The include moves to ui/core/UIString.h along with the other headers, which probably means the include directories must now start at the project root. Tests should cover assigning and appending ANSI text with non-ASCII bytes, empty input and nullptr.